The report rendering code prints by itself through QPrinter, so it drags in printer support wherever it is used. Printing should live with the callers that own the printer, while they still get the same margin-free A4 paper, in the report's orientation, that PDF export uses.

Right now printPages takes a QPrinter. It sets full page, the A4 layout and the document name, and clamps printRange/fromPage/toPage to the page count. It throws ReportError when begin, newPage or end fails. The paper helpers a4Layout and paperRect sit in the anonymous namespace and serve both printPages and writePdf. So this module is the only place that knows the paper geometry, and that is probably why printing ended up here and pulled QPrinter in.

I will drop printPages and the QPrinter include and publish a4Layout and paperRect in the header. The header then needs QPageLayout, because a4Layout returns one by value. The print loop moves to the caller: its range clamping, its empty-range return and its three error cases. Where printPages is called still needs a look. Tests should pin down that a4Layout uses A4, the model's orientation, zero margins and millimetres, and that paperRect scales pageSize by resolution/25.4, so 254 dpi gives 10 px per mm.